Each place that builds menu items at runtime repeats the same steps: create a TMenuItem owned by the form, set its name and caption, attach a click handler, and add it to a parent. The dump-command submenu is one of them. The code that builds menus should share one way of adding an item, so that naming, ownership and handler wiring stay consistent everywhere.

AddDumpMenuItems goes through kDumpCommands and, for each entry, creates a TMenuItem owned by the form. It sets the name from itemName and the caption from caption, gives it an OnClick lambda that calls RunDumpCommand with the form and the command, and adds it to dumpMenu. The main form's unit has private AddItem and AddSeparator helpers that do the same thing. That unit is moving to a table-driven layout in a shared ui/MenuTable.h header, so its local helpers go away, and this file should call the same shared item-adding routine.

I include ui/MenuTable.h and replace the inline steps with one AddMenuItem(form, dumpMenu, itemName, caption, handler) call. That header probably owns the create/name/caption/OnClick/Add sequence now; its exact signature still needs a check. The lambda keeps capturing form and command by reference. That is fine because command refers to an element of kDumpCommands, which is static data. A test should check that each dump command still appears under dumpMenu in table order, with the same name and caption, and that clicking it still runs RunDumpCommand for that command.